Under Wine, a test's temporary folder is not cleaned up properly when it holds Unix symbolic links. Wine's file deletion follows such a link and deletes the file it points to, leaving the link itself behind. So a test that links to a file outside its folder can destroy that outside file, and the folder survives. Temp folders should go away completely, removing links as links and never what they point to, on both Wine and Windows. The rule should also hold for a folder left over from an earlier run under a reused process id.

Today TempDir removes its folder with RemoveTree on the long-path-prefixed name, both in the constructor (clearing a folder left by an earlier run, since Wine reuses process ids) and in the destructor. RemoveTree ends up calling DeleteFileW for each entry. On Windows that deletes a link itself. Under Wine, for a Unix symlink, it deletes the target and keeps the link. A test folder holding a link to a user's file therefore loses that file and is never emptied. A dangling link is probably also a problem for Wine's path.

The fix is to let the Unix side remove the folder under Wine, using /bin/rm -rf on the path Wine maps it to, and to fall back to RemoveTree when there is no Unix side or rm cannot be started. The test helper UnixSymlink already has both pieces inline: it looks up wine_get_unix_file_name in kernel32 and runs a Unix program through CreateProcessA on a "Z:" path. I'll lift those into two shared helpers, UnixName and RunUnix, declare them in the header, and reduce UnixSymlink to one RunUnix call on ln -s. Reusing the existing mechanism is better than teaching RemoveTree to detect reparse points, because under Wine these are plain Unix links that Wine's APIs don't model correctly. UnixName converts from UTF-8 to wide, since names may be non-ASCII, and frees the result with HeapFree as before. RunUnix returns false when UnixName("C:\\") is empty, which means we are on Windows.

There are some edge cases. Wine's process handle can signal before the Unix process has really finished, so after rm I'll poll FileExists for up to 1000 × 10 ms, the same way UnixSymlink waits for its link. The constructor deletes and then immediately recreates the folder. If the old folder is already absent, I return early without starting rm at all, so an rm still running can't remove the freshly made folder. RunUnix waits at most 10000 ms on the process. Arguments are wrapped in double quotes, which is enough for our temp paths.

The test should build a TempDir holding a file, a link to a file outside the folder, and a link whose target has been deleted. It should let the TempDir go out of scope, then check that the folder no longer exists and that the outside file still has its contents.